Printed bingo and kien pages currently assume a fixed printable area on a portrait A4 page. On real office printers the outer 4 to 5 mm of paper stays blank, so numbers, the text line and code bars near the edge can be cut off. Every word and bar should end up at least about 5 mm inside the paper on all sides. This should hold for printers, PDF files and pictures, for every page kind, numbered or not.

Right now the output class tells drawers that the painter's origin is the top-left corner of the printable area of a portrait A4 page. The pages are laid out in twips from that origin, and nothing checks what the device can actually print. A PDF or picture has no unprintable edge, so the layout can sit on the paper's edge. A printer's real margin is never consulted. The page drawing code itself stays unchanged.

I will redefine the origin as the corner of the sheet. Each output then exposes the area it can print through afdrukbaar(), in twips from the paper's corner. For files and pictures the default member is the whole A4 sheet, Pagina::a4Breedte by a4Hoogte. A printer output has to fill this in itself. The value is only known once its document has begun, so it has to be set before the first page is drawn. That printer code still needs a look. The Afdruk runs then place each page through Pagina::plaatsing. It intersects the printable area with a fixed safe margin, translates the page there, and scales it down only if the page's extent (bingoOmvang, kienOmvang) does not fit. A printer reporting no usable room falls back to the safe margin alone. The alternative is to shift the hard-coded layout constants inward. That would not adapt to printers whose margins are wider.

The tests should pin down several things. Page content stays within its stated extent. The extent is tight, reaching the right and bottom edges with the longest numbers and text. In a generated PDF, for each bingo variant and for kien, numbered and not, every word and the ink at 300 dpi lie at least 4.9 mm from each paper edge.